Copying an open plan reads most of each frame's bytes from the file twice: once while the walk finds the frames a little ahead, and again when the copy writes them. The copy should mostly take the bytes the walk just read from memory, with identical output.

Today ReadWindow always starts the window at FPosition and fills it with up to BufferSize bytes. As the walk moves ahead of the copy, each refill drops the bytes behind the position. By the time CopyBytes reaches frames the walk passed, those bytes are gone and get read again. So I'll let the input be told a position to keep, via KeepFrom. A refill then starts the window there, as long as count bytes from the position still fit in BufferSize. Kept bytes already in the buffer move to the front only when they fill at most half of it, and the read continues after them. Because the window can now start before the position, PeekSlow has to return its span at the offset of FPosition. ReadWindow needs the count to test that fit.

The copy side has several parts. WalkAhead drops from 512 to 64 so the kept stretch stays small. Each walk step keeps from frame i's position. Waiting for a stretch's far end clears the keep, since that walk can run arbitrarily far, and it is cleared again once a plan is done. For open plans I'll also change the last argument to CopyBytes, which probably governs whether bytes are reread; I still need to confirm that. A test should copy an open plan, with and without removed stretches, from a file several buffers long. It should pin that the output is unchanged, that bytes read come close to the file size, and that Peek returns the right bytes when the window starts behind the position.